Widgets render into off-screen textures sized from float widths and heights. A negative, NaN or huge size can be turned into a texture request that is nonsensical or enormous. Such sizes should be refused with one clear printed message that names what was being rendered.

Widget target sizes come in as floats. Today they are probably truncated to int and handed straight to texture creation, with nothing checked first. A NaN or negative value then converts to garbage. A value far beyond any sane size asks for a vast RGBA allocation. I want one shared check that every widget render path can call. It takes a label for the message, the float size and output ints, and for a refused size prints a single line saying the size and the per-side limit of maxWidgetTargetSide (8192), and returns false. I write the condition as a negated conjunction, !(w >= 0 && w <= most && ...), so NaN fails every comparison and is refused. A plain "w < 0 || w > most" would let NaN through.

Zero passes, so empty targets are still allowed. Fractions are truncated, not rounded. The limit and the declaration go in the header. The callers that create widget targets still need to call this and bail out when it returns false; I still need to find them. Tests should pin down the following. NaN, -1 and 8193 are rejected with the message. 0 and 8192 are accepted. 10.7 truncates to 10.